Movies whose handler is "DIVX" or "DVX1" but whose frames use B-frames don't come out right through the OpenDivX decoder. Each call reads one chunk and assumes one picture comes back. When the library holds a picture back to put B-frames in order, the frames fall out of step. At the end of the stream the last held picture never shows, because the decoder gives up as soon as no chunk is left. Such movies should decode every picture in display order, including the final held one. The decoder should only report the end once nothing remains. A "divx" handler over a Microsoft MPEG-4 stream should decode too.

Today DecodeFrame reads one chunk through ReadChunk (a thin wrapper over VideoChunk_Read) and hands it to Submit, and a size of 0 is simply skipped. Submit calls decore's DECORE_OPT_DECODE and ignores the result. It returns void, so nothing upstream can tell a written picture from a held one or a refusal. Once the demuxer runs dry, ReadChunk fails and DecodeFrame answers MEDIA_FAILED. Any picture the library is still holding is lost. With B-frames, a chunk can produce no picture while the library waits for the next one. One chunk per call is therefore the wrong unit.

I'll make Submit return a plat::VideoDecodeResult. It maps the library's call status and its frame_.outcome (DECORE_PICTURE, DECORE_HELD, otherwise no picture) into Picture, Held or NoPicture, or Refused if the call itself fails. Submit also takes a drain flag, which it passes through as frame_.drain. I'll replace ReadChunk with a Step helper built on VideoChunk_DecodeStep from the shared chunk-read header. Step gives it one lambda that submits a chunk and one that drains with size 0. I prefer this to writing a loop inside this class because the system-codec path now has the same Held/Drain shape (VideoCodec_Decompress and VideoCodec_Drain). Keeping the chunk-versus-picture pacing in one place keeps both decoders in step.

DecodeFrame maps any step other than VideoChunkStep::End to MEDIA_OK and End to MEDIA_FAILED. The header comment should say it answers 1 only then, which probably matches MEDIA_FAILED's value; that still needs a check. A size-0 chunk must still leave the picture as it was and answer MEDIA_OK, so the shared step has to treat it that way. SkipFrame keeps answering MEDIA_FAILED and just steps without rendering. The header comment also needs updating to say Microsoft MPEG-4 streams under these handlers are accepted.

Tests should cover a "divx" handler with DIV3 and MP43 compression, and "DIVX" with DX50. Each should land on the OpenDivX library, decode all its frames, and prefer UYVY. A B-frame movie should yield every picture in order, the held one emerging only on drain, and End should arrive only after that.